The exporter works out the Kow-derived partition coefficients, the dissolved fraction and the pore-water concentration with its own inline formulas and magic constants. These duplicate the engine's partitioning math and can drift from it. Exported series should use the same partitioning definitions as the simulation, so both always agree.

The partitioning header already offers KowPartitionCoefficient, DissolvedFractionInWater and PoreWaterRatio. Exporter::AddConstituent ignores them and repeats 0.617 * foc * kow, 1 / (1 + Kd * solids * 1e-6), and a bulk bed value divided by (bedSolids * Kd * 1e-6 + porosity). The exporter can call the first two directly. The pore-water case is the awkward one. PoreWaterRatio returns the reciprocal, so bed * PoreWaterRatio(...) would mean dividing twice, and the product could differ from today's division in the last bits. I therefore expose the denominator itself as PoreWaterDivisor and rewrite PoreWaterRatio as 1 over it. That way the exporter still divides, and the formula lives in one place.

The header comment on PoreWaterRatio was already right about which way the ratio runs, so I am keeping its meaning and adding a comment for PoreWaterDivisor. The exporter needs to include the partitioning header. I assume kKgPerMg equals the 1e-6 used here, and I should confirm that. A test should check that the exported pore-water and dissolved values match the old expressions, including porosity at zero and solids at zero.